The test for a COM server file that cannot be removed, where restartexplorer is set, really restarts the shell of whatever desktop the tests run on. That kills the developer's or CI machine's own shell. The test also only checks that a restart was attempted, not that it finished. The test should leave the real shell alone and confirm that the restart completed.

Today the test holds the DLL open without delete sharing and calls handleRegsvr32 with a document asking for removefile and restartexplorer. Because the file survives its deletion, the handler goes on to restart the shell. The test then checks only that "RestartExplorer" appears once in the log. Nothing stands between the handler and the real explorer, so running the suite tears down the desktop it runs on. The log check also can't tell a restart that started from one that finished.

I'll have the shell-launch code in system/DesktopLaunch.h accept a testing override for which program counts as the shell. The test copies tests\e2e\fake-setup.exe into scratch under a distinct name, tavocfgshell.exe, so killing and relaunching it by name can't hit anything else. It points the override at that copy before calling the handler and clears it with an empty string afterwards, so later tests get the default. The override is probably safer than mocking the whole restart path, because the real kill-and-relaunch logic still runs. The assertion moves to counting "Explorer restart completed!" exactly once and prints log.Text() on failure. The production code still has to log that message and honour the override, and that needs a look. The existing check that the DLL still exists stays.